The download tests do not yet check how the command behaves when the server misbehaves. Examples are a connection reset mid-body, a server that ignores Range requests, a Content-Length larger than the body, a redirect loop, a trickle under 1 KB/s, and a stall after the headers. There is also no test of many repeated pauses during one long, slow download. We need coverage showing that a bad server never hangs the command and never corrupts an existing partial file. A later press against a healthy server must still finish the file with exactly the right bytes.

The test class already drives the download command through a Fixture that holds a view and a command. The test sets `f.view.text` to a URL, calls `f.command.click()`, and then checks the file on disk. The existing cases cover things like pausing before any bytes arrive and checking `filesize()` and the wget call log. None of them point the command at a server that misbehaves. The testing helpers include a `TestServer` that serves a directory. I am assuming it can inject faults through a path prefix of the form `/x/<fault>=<value>/`, and I still need to check its exact syntax. I need tests that show the resume logic holds up under those faults.

I plan a data-driven test with six rows: reset, norange, oversized cl, loop, rate below 1 KB/s, and stall. The `partialFirst` column decides whether a 1 MB prefix of the 2 MB source is placed as `f.bin` first. This matters most for the cases that threaten an existing partial file, such as ignores-Range, redirect loop, slow rate and stall. There, an overwrite or truncation would destroy good bytes. Before the faulty press I hash the file. Afterwards, if the length is still within 1 MB and the file was non-empty beforehand, the hash must not have changed. The faulty attempt may extend the file past 1 MB. Once it does, the prefix check no longer applies and the final full-hash check carries the burden. After that, a press against the plain `/f.bin` URL must produce the source hash exactly.

Hangs are the awkward part. A stalled or trickling server could block `click()` for a long time. Rather than add a timeout to the command just for tests, I act like a user. A QTimer polls every 3 seconds and clicks again when the caption shows `kPauseCaption`, which pauses the download. That presumes `click()` runs a nested event loop so the timer can fire during it, which the existing tick-counting test suggests. I stop the timer before the clean press so it cannot interrupt the real download. The source file sits under `site/` in the sandbox, which needs a `QDir().mkpath`, so the test file must include `<QDir>`.

The second test is a stress run: a 200 MB file served at about 3 MB/s, with a timer every 800 ms that pauses while `pauses` is below 50. The loop keeps pressing until there have been 50 pauses and the file has reached full size. It is capped at 60 presses so a broken resume cannot loop forever. The test asserts exactly 50 pauses and a matching SHA-256. This would catch off-by-one gaps or overlaps at resume boundaries that one pause would never show. The run is long, so `BRINDLE_SKIP_STRESS` lets quick CI runs skip it with QSKIP.

I still need to confirm several things: that `testing::makeFile` returns the hash, that `testing::sha256` exists and returns an empty array for a missing file, and that the server's fault options behave as the row names describe. If the command itself mishandles any row, that is the real fix, and these tests pin it down.